When I compile a document, the compiler's errors and warnings only appear as text in the Output pane. Nothing marks the offending lines in the editor, so I have to read each message and find the line myself. Once the compiler finishes, its messages should show up as markers on the source.

Today CompileDocument runs each ToolCommand through StartTool and passes only compiledSource. That makes the Output pane follow the process as a compiler run, so its messages lead back to the source's folder. But nothing reads the finished output. The pane decodes and appends the text, and when the process ends it forgets it. To place markers I need the whole output plus the folder that relative names in messages start from, and only the pane's block knows that folder, since it falls back to the current path when the process has no working directory. So I'll give ToolRun a callback that receives the output and working folder when the compiler ends. StartTool hands it on to followCompiler, and the block buffers the text and calls it from finish.

Parsing inside the pane would mix display with editor state. A separate ShowCompilerMarkers that takes the workspace keeps the pane ignorant of documents. The buffer needs a cap, because verbose compiler runs print a lot. Plain follow() passes no callback, so other tools buffer nothing. The lambda captures workspace by reference, which is probably fine because the workspace outlives the pane. A test should check that the callback fires once per compiler run, after the process ends, with the combined output and the resolved folder.